When a processor's count row is locked by a stuck transaction, the whole group-commit batch waits on it, so many unrelated submissions stall behind one processor. A batch should instead give up quickly on a busy processor row and carry on, so only that processor's own submissions are held up. The outcome must be the same on PostgreSQL and SQLite.

Today the Dialect has one way to take a processor's count row, `takeChip`, which blocks until the row is free and then holds it for the rest of the transaction. A batch takes every chip row it needs before writing. So if another transaction holds one chip's row, every submission in the batch waits, including those for other chips. I want a second form, `takeChipPromptly`, that gives up promptly, on a lock timeout, when the row is held. The caller can then retry the batch without that chip and put the stuck submissions in a later, patient round. The batch code probably already branches on `patient` and a `busyChip` value in `takeChips`, but that still needs checking.

Giving up has to be signalled in a way callers can tell apart from real failures. So the interface header gains a `LockNotAvailable` exception derived from `std::runtime_error`, with `<stdexcept>` included. The PostgreSQL connection throws it when the SQLSTATE is 55P03. A prompt take on PostgreSQL probably needs server-side support, so Dialect also gains `createPromptTake`, the engine's own statements run at schema version 5. For SQLite it is probably empty, since `beginWrite` already holds the only write lock there. Tests should check two things. First, a batch whose chip row is held elsewhere still commits its other chips promptly. Second, a rolled-back prompt try leaves nothing written.